The `--quiet` flag on `scenario compile`, `check` and `render` only hides the progress line. Compile and check still print every warning with its caret, the closing "N errors, M warnings" count, and a "wrote …" line for each compiled file. That makes quiet runs in scripts and batch jobs noisy. Quiet should mean "say nothing unless something went wrong". A recorded error, the error stop and any failure should still be told, and exit statuses should stay as they are. Separately, the JSON report should carry the tool's version so consumers can tell which build produced it.

Today `print_report` and `compile_and_report` take one `bool json`. Quietness never reaches them: `compile_command` and `check_command` pass `o.quiet` only to `Avanzamento`, which controls the progress line. So the warning loop always writes its file:line:column lines and caret. The closing count with `plurale` is always written. In the non-error-stop branch, each entry of `r.written` becomes a "wrote …" line on `out`. None of that looks at quiet.

I could add a second bool next to `json`. Two adjacent bools at every call site are easy to swap, though, and both commands build the same pair from their options. A small `ReportStyle` struct with `json` and `quiet` fields reads better at the call sites. It also lets `compile_command` and `check_command` pass `{.json = o.json, .quiet = o.quiet}`, and it leaves room for future knobs. JSON stays exactly as it is under quiet: the existing early return on `style.json` already covers that. In the text path, quiet skips the warnings, the count line and the "wrote" lines. It keeps the error with its caret, the "the compiled files were written from what was loaded" note, and "nothing was written" on the error stop. A failure goes through `tell` before any of this, so it prints in every style. Status values are computed elsewhere and stay untouched, so check with only warnings still exits 5. The help text for `--quiet` on compile, check and render needs rewording to match, and the header comment of `print_report` should say what quiet leaves out.

For the version, I include `cli/version.h` and put `j["version"] = kToolVersion` at the head of `print_json`, so every JSON report carries it. I should confirm that `kToolVersion` matches the `COMPACTOR_VERSION` the tests compare against.

Tests should use a table of cases, all run with `--quiet`. The cases are a clean compile, a compile with a warning, a compile with a recorded error, the error stop, check with a warning, and check with an error, plus render on erroneous sources. Each case asserts the exit status, that stdout is empty, and the exact stderr: empty for clean and warning-only runs, and only the error text otherwise. The clean JSON compile test should also check that the version field equals the build's version.